Auto-correction in the editor now rewrites any listed misspelling as soon as a delimiter follows it. In code it damages things: variable names like $adn, function names, HTML tag names and attribute values all get "fixed". Correction should apply only to prose, meaning text between tags, comments and strings. There is also an undo problem. Right now the first undo can't restore the word as the user typed it. The first Ctrl+Z after a correction should bring back the typed word with its delimiter, and the next undo should remove the typing.

Right now BeforeCommand checks whether the incoming command is a delimiter (a non-word ecChar, ecLineBreak or ecTab). If it is, it calls CorrectWordBeforeCaret right away, so the word is replaced before the delimiter is inserted. That means the correction and the delimiter are separate edits, and the correction comes first. Undo therefore goes through the delimiter before it reaches the correction, so the user can't get "teh " back in one step. Nothing in that path asks what kind of text the word sits in either. The only filters are items_, the selection, the caret column, an empty word and a missing or unchanged correction.

My plan is to split the work. WordToCorrect finds the word and its correction, and both CorrectWordBeforeCaret and BeforeCommand use it. BeforeCommand only stores the result in pending_ and makes no edit. A new AfterCommand applies the correction as its own undo block once the delimiter has gone in. Before it edits, AfterCommand checks that the event was not handled elsewhere, that the editor is not read-only, that there is no selection, that the caret has not moved back before the word's end, and that the buffer still holds the same word at the same range. When the caret is on the same line, the caret column is adjusted by the difference in character count, so multi-byte words like "straße" leave it in the right place. After a line break the caret is on a later line and stays where it is.

For code, a word that directly follows "$" is always skipped. Everything else goes through an optional TCorrectsAt callback, which I'll wire up from the highlighter attribute in page completion. Tests should cover undo order and redo, a correction through a line break with a multi-byte word, and PHP/HTML rows covering prose versus names. The existing templates test also has to type its text inside a comment.